The right-click "stop this replay?" prompt shown during a scene replay lives privately in one mode's source, next to other message-page helpers. Other message-page modes need the same behaviour, so it should be shared, and the page helpers should stop carrying their own clock and voice cleanup.

Today the message-page header exposes its own Now(), which reads plat::host().clock or returns 0, plus the input helpers and StopPageSounds. The replay prompt, AskToStopReplay, is a helper in one mode file. It shows the OkCancelQuestion dialog. On Ok it stops the page sounds, dirties the full screen, returns to AppMode::SceneReplay, clears the speaker name, deletes effect slots 2 and 1, zeroes loopSoundName and resets modeStep. The right click is cleared whether or not Ok was chosen. I am moving that helper into msgpage so any page mode can call it, and Interact will call msgpage::AskToStopReplay.

The behaviour should stay identical. FullDirty becomes an explicit full-screen dirtyRect. The two slot deletions keep their order, 2 and then 1. The local Now() and DeleteVoice go away in favour of the shared modes::NowMs and DeleteVoiceSlot, which I should confirm keep the null-clock and null-voice handling. A test should check that Cancel leaves mode, modeStep and slots untouched but still clears the right click, and that Ok clears loopSoundName and the speaker.